The parallel loop splits work into chunks of arbitrary size, so a vectorized call that processes elements in fixed-size blocks gets chunk boundaries falling mid-block. Small ranges also wake pool threads that have nothing to do. Callers need block-aligned chunks, and small jobs should not pay for waking the pool.

Today parallel_for sets job.chunk to n / (threads * 8), clamped to between 1 and 4096, and that size ignores the body entirely. In the vectorized call, a form that works in blocks of kBlock therefore gets chunks that split a block, and the body has to cope with partial blocks inside a chunk. Separately, when the whole range fits in one chunk, the pool is still run, and the wake count depends only on CPUs, workers and active jobs, not on how many chunks actually exist.

I'll add a grain argument that defaults to 1, so existing callers keep their chunking. I treat a grain of zero as 1. I round the chunk up to the next multiple of grain rather than down, because rounding down could reach zero. Only the last chunk may be short. When n <= job.chunk, the job runs serially on the caller. In the pool, I cap wake at (job.n - 1) / job.chunk, the number of chunks beside the caller's first. run_grid has to pass the grain through, with kBlock when form.blocks is set, and that path probably needs a look. Tests should check that every chunk begin is a multiple of grain, and that a single-chunk range runs on the calling thread.